The command-line tool only takes control points from a reference file passed with --reference. The desktop window can now save and open a project file holding the points, the stored rows and the distortion choices, but the CLI cannot read that file. A user who saves a project in the window and then scripts calibration, measurement or export has to keep a separate reference.txt in step by hand. The CLI should accept a project file with --project in place of the reference file and give the same results from the same points. Passing both options, or --project to a command that takes no reference, is a usage error. A project file the reader refuses is an input error that names the file and the line.

Today the CLI commands that need control points, such as calibrate and measure, read them from the file given by --reference. The window now saves points through SaveProject and reads them back through Session::OpenProject, which calls LoadProject and sets the session's table and stored rows. The CLI has no way in to that format. The simplest path is probably to let the CLI go through the same Session::OpenProject when --project is given. Then the table it builds matches what the window would restore, and I do not write a second reader for the format.

The flag has to fit the existing option checks. --project and --reference together should be refused as a usage error, the same as a repeated --format or --size. A command like report, which takes no reference, should refuse --project too. Errors from the project reader are EProjectFileError. These need to come out as an input error, kExitInput, with the path first and then the reader's own "line N: reason" text. The window already builds its error the same way, path first and then e.what(). I still need to check how the CLI prints other file errors, so this case follows the same "path: message" form. The CLI ignores the photograph names and lens choice saved in the project. Only the points matter here.

The tests should fix three things. First, a project built from the example reference.txt through Session and SaveProject gives calibrate output exactly equal to the output from --reference, at the same --size 1600x1200. Second, a header naming a newer version, "VISTREL-PROJECT 9", makes measure exit with kExitInput and an error that starts with the path, then "line 1: written by a newer version". Third, two new entries in the usage-error list: report with --project, and calibrate with both --project and --reference.